The batch measuring window and the profile window each carry their own copy of the same dialog plumbing. Each sets itself up as the main window's data-set window, clears the main window's pointer when it is destroyed, looks up the app state, asks prompts in a way that survives the window going away, and turns the title-bar close into its Close command. Each also builds the same "QM5 Meter" units-and-range frame. The copies can drift apart, and every fix has to be made twice. I want this behaviour kept, but living in one shared place.

Right now BatchMeasureWindow inherits both QDialog and DataSetWindow. Its constructor sets the object name, calls makeDataSetWindow and sets WA_DeleteOnClose. Its destructor clears the main window's data-set pointer if that pointer still names it. It keeps an m_window reference so it can offer state(), mainWindow() and ask(). ask() holds a QPointer across the prompter call and returns an empty optional when the window is gone. It also overrides closeEvent. ProfileWindow repeats nearly all of this, and both buildWindow functions lay out the meter group box the same way. The differences there are the units label's object name, "Label9" in one and "unitsLabel" in the other, and that only the batch window keeps the grid in a member (m_meterGrid).

I'll move the shared part into one DataSetDialog base. It takes the main window and the window name. It owns the setup, the destructor, state(), the guarded ask(), and probably mainWindow(), since the sensor windows use it. openDataSet and closeCommand become virtuals that the two windows override. I could have used a free helper like makeDataSetWindow, but that would still leave each class writing its own destructor and close handling. A base class removes those for good. The base handles closeEvent itself and asks a keepOpenForCommand hook whether the window should stay open. ProfileWindow also needs a dataSetEnding hook for its own teardown. The meter frame moves to a makeMeterFrame helper that takes the label name and a range callback, so each window keeps its own object name.

Every caller of the removed members has to compile against the base. I still need to check whether the main window refers to these classes by their old types. Tests should cover four things. Closing from the title bar must still go through Close and its unsaved-data question. Destroying the window must clear the main window's pointer. ask() must return empty after the window is deleted during a prompt. The range buttons must keep their OptionR1 and OptionR2 names.